The custom folder model has no way to say whether it is still working. When the host announces that its store is ready, the model should rebuild the tree of the earlier run and probe it again. Today that request is accepted and dropped. Nothing signals when that work ends, so a headless caller such as the scanning tool cannot tell when the restored tree is complete. The model needs to restore stored folders when asked. It also needs to answer, from QML or through invokeMethod, whether any walk, build, job or restore is still pending, so callers can wait until it is idle.

Right now FolderModel::event casts each incoming event to FileTask and switches over every task type. The six job kinds (VideoThumbnail, VideoProbe, PictureLoad, AudioProbe, OfficeCapture, Transcode) go to enqueue. The control steps call walkStep, buildStep, runNextTask, checkLoadEnd or readPictureChunk. RebuildFromStore has a case but does nothing. I want that case to call rebuildFromStore. I am adding rebuilding from the store anyway, so I am splitting the switch in two. A static isJobRequest classifies the type, and runControlStep dispatches everything else. event then reads as "enqueue a job or run a step", followed by repeatWaitingLoadEndChecks as before.

The classifier matters beyond tidiness. I need a busy query, and most of its state already exists: walkStack, buildQueue and taskQueue. restoreGroups is the new state that stores the pending roots. The gap is job requests that have been posted through QCoreApplication::postEvent but not yet delivered to enqueue. While a job sits in the event queue, all three containers can be empty, and the model would wrongly look idle. So post raises a postedJobRequests counter whenever isJobRequest(type) is true, and enqueue lowers it. Reusing the same predicate on both sides keeps the count balanced. Putting the type list in a second place would let the two sides drift apart. Control steps are not counted. A pending RunNextTask or BuildStep is always paired with a non-empty taskQueue or buildQueue, though I should check that for WalkStep and LoadEndCheck. Posting a job request from outside post would break the counter, so I need to make sure every job goes through post.

isBusy is const and Q_INVOKABLE, so the scan tool can poll it through QMetaObject::invokeMethod on a timer after it emits loadDatabase. It returns true while any walk, build entry, queued task, undelivered job request, or unrestored group remains. Counting restoreGroups means the poller keeps waiting between restoring one root and walking the next.

Tests should pin down several things. isBusy should be false on a fresh model. It should stay true while a posted probe has not yet reached enqueue. It should become false only after the restored tree has been rebuilt and probed. postedJobRequests should return to zero after a load. A restore run of the scan tool with no folders given should finish and print the stored tree rather than hang.